A disk scan's progress window has no test saying what the scan reports while it runs. We want it covered, for both a standard and a thorough scan. The phase line should begin with the FAT phase. The free-cluster walk should appear only on a thorough scan. The entries checked should be named, the bar should stay within 0–100, and the scan should end exactly once with both lines cleared. Otherwise a change could silently scramble or stall the window.

The scan already reports to its window as it goes: a phase line, the name of the entry being checked, a percentage, and an end. The existing tests look at the report text and exit codes, and one at a phase-line text, but none at this stream as a whole. A regression could reorder phases, let the percent overflow, or fire the end twice, and nothing would catch it. The rig in these tests probably records events; I'm relying on its events object to expose PhaseLine, Entries, Percents and Ends, and on the flags to show whether the scan is still running. If those accessors aren't there yet, the recorder needs them alongside this test.

I'll loop over thorough false and true on a small FAT12 image holding one README.TXT file. For each run I check a clean exit and that the first phase text is "File Allocation Table". The last phase and entry texts should both be empty, since that empty text is how the scan clears the lines at the end. I check whether any phase starts with "Scanning Free Cluster "; that should match the thorough flag, because only a thorough scan walks free clusters. The entry list should include the 8.3-padded name "README  .TXT", every percent should fall within 0 to 100 inclusive, Ends should be exactly 1, and running should be false afterward. I'm not asserting exact percent sequences, so the test doesn't tie itself to how progress is paced.